An unattended post today can only use the news server, port, TLS setting, login and password stored in Settings.ini. That is awkward for scripts, CI jobs or containers that want to point a one-off run at a different server without touching the saved settings. I want command-line options `--server HOST[:PORT]`, `--ssl`, `--user NAME` and `--password-env VARIABLE` that set these for the current run only. The password must come from an environment variable rather than the command line, because other users can see command lines. A bad value should be logged and should stop the run.

Right now CheckCMDData goes through the parsed pieces and handles the folder, subject, newsgroups, NZB, post and shutdown-action letters, and nothing else. Every connection detail comes from AppSettings, which is loaded from Settings.ini. The switch parser maps long forms to single letters through the longForms table in switchLetter. The easiest way to add the new options is to give them letters as well. None of them has a short slash form, so I'll use the digits '1' to '4'. They can't collide with the real switch letters, and a comment will say these are long-form only and never saved.

The values should go straight into the in-memory AppSettings through appSettings() and never be written to disk. Settings.ini stays exactly as the user left it. I'll put the logic in its own function, applyServerSwitches, and declare it in the header so it can be tested and reused. CheckCMDData gathers the four values while it loops over the pieces, calls the function after the loop, and returns false when the function fails. That way a bad value ends the run before anything is queued.

Parsing the server is the fiddly part. The forms to accept are a bare host, host:port, and a bracketed IPv6 literal with a port. The port defaults to 119, or 563 when --ssl is given. I find the last colon. In the bracketed case it only counts as a port separator if the character just before it is ']'. In the plain case it only counts if it is also the first colon, so an unbracketed IPv6 address is taken as a host with no port. The port has to parse as a number from 1 to 65535, and anything else is logged in red. I strip the brackets from the host. An empty host, or one containing a space, is rejected with a message that shows the expected form.

--ssl sets EnableSSL to 1 and SSLTunnel to 0, because the program's own TLS needs nothing external started. --user turns Login on and sets Username. --password-env reads the variable with qgetenv. If it is unset or empty, the error names the variable. If it has a value, that becomes Password and passwordInStore is cleared, so nothing tries to pull the password from the keyring instead. I still need to check that nothing later in the run writes AppSettings back to Settings.ini, or these values would leak into it.

The help text gets entries for all four options, including the reason the password lives in an environment variable. The man page probably needs the same entries, and the installed-layout test should look for each new option there. It also helps to log the folder where settings, queue and logs are kept, so a scripted user knows which Settings.ini is in play.

For tests, the unattended-run suite should have one case whose Settings.ini has an empty Server and Port=1. That run passes --server 127.0.0.1:PORT (with the test server's port substituted), --user and --password-env pointing at a variable the test sets, and it must post successfully with exit 0. A second case names a variable that doesn't exist and must exit 1, with the "that environment variable is not set" message on stderr. The harness has to substitute the real port into the extra arguments. Port-range and bracket edge cases would be worth unit tests against applyServerSwitches directly.